A child task can only be spawned on a fresh strand nested inside its parent's. It cannot share the parent's own strand, and tasks carry no name. I want to spawn a named child directly on the parent's strand, so the two are serialised together and the child's end resumes the parent's join in place.

Today the abort test passes the coroutine's executor to rt::Task::spawn. Per the test comment, the child then runs on a strand nested inside its parent's, and its end reaches the parent's join through that nesting. Tasks are moving onto their own strand type, so I spawn the child on the parent's strand itself, taken from the coroutine's executor through target<rt::Strand>, and pass a name ("child"). The comment should now say that the child ends inside the parent's join, on the same thread, inside the send that announces the end.

Other code that inspects executors must accept the new type. running_on should check for rt::Strand first and still fall back to asio::strand<Executor>, since some executors are probably still plain asio strands. The local pool_of helper only unwraps asio strands, so I replace it with a shared rt::pool_of that locate calls. That helper still needs a look to confirm it unwraps both strand types down to the pool. The test should show that aborting the sleeping child and then joining it from the spawning task completes under block_on.